Removing a single candidate from a cell is slow. Every removal searches the cell's candidate text with a string cut, and this runs in the hot paths of every solve: cage and peer clearing, and the pair and box-line eliminations. It should be cheaper, and for any candidate text the result must stay exactly the same.

Today every removal goes through set_text(cut_first(text, d)). That call repeats in the cage loop of Text1_Change, in the peer loop, and in remove_candidate, which the eliminators share. Main already keeps candidate_bits for each cell, and it marks with kOddCandidates any text that its bits do not describe. candidate_mask already relies on this. When a text is not odd it is ascending distinct digits, so cutting d gives the same result as clearing d's bit and writing the text back with mask_digits. I am adding one member, cut_candidate, that uses the bits when the text is not odd and d is '1' to '9'. In every other case it falls back to cut_first. Keeping the fallback avoids guessing at unusual texts.

Next, remove_candidate and the two loops in Text1_Change should call cut_candidate. Edge cases: a cell that lacks d has to stay unchanged, and the mask path leaves it unchanged because clearing a clear bit does nothing. A cell whose only candidate is d ends empty, and the empty-text check that follows must still fire. Tests should compare cut_candidate against cut_first on random ascending texts, on odd texts and on non-digit characters.